When a window has rounded corners or a non-rectangular region, its capture includes whatever lies outside that shape. Users want the outside made transparent in PNG and white in other formats. This should be on by default, including for existing settings files, and switchable from the settings window.

The settings table in kRows maps each setting to a file key and a dialog control. I add a "shape_mask" row with the file key ShapeMask, a CheckBox labelled by checkShapeMask, and a default of true in Settings. The catch is in ReadFileValue. For a bool it currently assigns n != 0 even when the text is empty. Every settings file written before this option exists lacks ShapeMask, so those users would read it as off, which defeats the default. Reading a toggle only when the text is non-empty keeps the default for absent or empty values. Every other toggle defaults to false, so their behaviour is unchanged. The FileRule comment needs to describe this rule.

I also need the new text in the TextTable and both languages. CaptureSession::GrabAction has to pass a shaped flag, skipped for the own area just as printing is. Tests should pin down that "0" and a non-number like "no" read as off, and that false round-trips through write and read.